The QuickStart start-up option has three problems. A wrong-cased "quickstart" skips the splash but never starts the campaign, and nothing tells the user why. A QuickStart does not behave like a fresh New Game: an earlier save's progress and seed can override the seed and campaign it was given. And a QuickStart onto a timed course stops the course timer only after the autosave is written, so a Continue of that save starts timing on its own. QuickStart should be one exact-case option that acts in both passes. It should start clean, keep the save when the campaign cannot start, and leave the timer stopped in the save.

At present the two command-line passes disagree about QuickStart. The engine's base HandleCommandLineArgs takes the word with EqualsNoCase in pass 0 and sets m_quickStartArg, which skips the splash. The game's override only matches the exact "QuickStart" and starts the campaign in the later pass. So "quickstart" gets half a quick start: no splash, but no campaign either, and no message. The engine is now giving up the word: its pass will no longer look at it, and it offers a protected SetQuickStartArg for games. I will have the game's override own the option in both passes. On an exact match it calls SetQuickStartArg(true) and SetScreenFadeLevel(1.0f), so the scene shows at once instead of waiting on a fade no title will run. In pass 0 it continues as before, and in the later pass it goes on to start the campaign. In the later pass, a word that matches only without regard to case is logged as not being an option, so a wrong-cased word is no longer silently ignored. I keep the exact spelling rather than loosening the match, because the campaign-start pass has always been exact.

In QuickStart itself, I need to drop the earlier save before StartCampaign. Otherwise the campaign's start probably reads the saved progress and seed back over the ones passed in, which is not what a New Game does. Discarding the save should not happen when the campaign cannot start, though, or a typo in the campaign file costs the player their save. Before calling gameflow::DiscardSavedGame, I check the file myself with LoadDefinitionFile. If the file cannot be read, or neither its root nor a child is named "Campaign", I log which case it was, say the save is kept, and return false. This does not cover every way StartCampaign can still fail later; it only catches the clear cases up front.

The timer order is a small fix. Autosave currently runs before speedrun->ClearTimerActive(), so the save records a running timer. Moving Autosave after the clear makes the save hold the stopped timer. ContinueCampaign has a matching guard that stops the timer again if entering the timed room restarts it, and re-saves when it does.

The tests should pin down several things. The engine's own pass must no longer set IsQuickStart for either spelling, and only SetQuickStartArg does. A QuickStart into Speedrun Maps (15, 3) must be on the course with its timer never active and no time elapsed over some frames. A Continue of that QuickStart's save must behave the same. A QuickStart with an unreadable or campaign-less file must leave the existing save in place.